The label scan spends more time than it should on its main loop. Each line read pays for bookkeeping: a check of where to stop and a query of the cancellation token, even in the common case where the whole text is scanned with no stop point and nothing can cancel it. I want the full scan to pay nothing for those features. A bounded or cancellable scan should do that bookkeeping rarely. It must still stop before the same line as today, take the split note at the same place, and notice a cancellation request within a bounded stretch of text.

Today `Run` takes an optional `stop` and a `std::stop_token` with defaults. Every pass of its loop compares `state_.pos` against `note_from_` to take the split note, compares it against `stop`, and calls `cancel.stop_requested()`, all before `HandleLine`. The full-text caller gets the same checks through the defaults, so it pays for the stop comparison and the token query on every line. The scan's state also goes through memory rather than staying in registers, which probably matters as much as the branches.

I plan to split `Run` into two overloads. The plain one keeps only the split-note check, which it needs anyway, and then reads lines. The bounded one stores `stop` and the token in members and uses a single "next position worth looking at" threshold, starting at 0 so the first line always checks. When `state_.pos` reaches that threshold, a helper takes the note if it is due, returns true on stop or cancellation, and otherwise sets the next threshold. That is the smallest of `note_from_`, `stop_`, and 64 KiB ahead, but only if the token can be stopped at all; if not, that term is SIZE_MAX. Because the threshold never exceeds `stop_` or `note_from_`, stopping and note-taking still happen at the first line start at or past them, as before. I mark `Run` and `HandleLine` always-inline so the scan object can live in the caller's registers. Keeping one `Run` with defaults would not let the compiler drop the token check.

Some edge cases need care. With `note_from_` at SIZE_MAX, nothing is due from the note. A line longer than 64 KiB delays the cancel check to the next line start, which I accept. `stop` at 0 returns before any line. The trailing empty line after a final newline is unaffected.

In the table code, `Insert` and `InsertOldest` move inline into the header so the insert path can inline too. There I convert the index with a plain `static_cast<int32_t>`, and I still need to confirm that `Signed` did exactly that.

Tests should pin down several things. `Run()` and `Run(SIZE_MAX)` should match. A stop before, at, or inside a line should halt at the same line start as today. The split note should be recorded whether its point falls before or after `stop`. A cancellation requested mid-scan should be seen within about 64 KiB.